The kernel seam is described as though only the parallel-port back-ends use it, yet the GPIO and i2c transports and the device-listing code go through it too. Nothing names the directory holding device nodes, so device paths are probably spelled by hand. The description should match real use, and there should be one agreed spelling of that directory.

The header comment on KernelSystem still says the seam covers the calls "the real parallel-port back-ends make". That is no longer true. The parport scan reads /proc through ListDirectory and ReadFile, and the GPIO transport opens /dev/gpiochipN. So I am rewording the comment to name the transports that actually go through it: ppdev, /dev/port, the GPIO character device, i2c-dev, and the files that list devices. I am keeping the contract about returning the negated errno.

ScanParports builds each device path by joining a device directory to the port name, and it should not carry its own "/dev" literal. I am placing an inline constexpr kDeviceDir here, next to the seam that every transport already includes, rather than in ParportScan, which the transports are moving away from. Other places that still hard-code "/dev" probably need a look. A scan test should check that a listed parport0 gets the device path "/dev/parport0".